In the right-hand pane, the view-style commands (large icons, small icons, list, details) are meant for the remote file view. While the site list is showing there, picking another style and then going back to Details should leave the site list looking exactly as it did at the start: one site per row, stacked top to bottom, at a normal row height. It should never change layout or end up with rows stretched to fill the pane. Switching styles must not leave the site list in a different or broken state.

The site list is a QListView that the main window exposes through SiteListView()->ListView(), and it sits in the same pane as the remote files. The style actions for that pane are LargeIcons2, SmallIcons2, List2 and Details2. I suspect the code that applies a style sets view properties such as viewMode, flow, wrapping, movement or iconSize on the site list as well as on the file views, or that going back to Details does not restore every one of them. The leftover state can make the list flow sideways or lay items out at odd heights. I still need to trace where the style handler reaches the site list. After that I can either keep the site list out of it or reset it fully when the pane returns to Details.

For the check itself I compare the view's whole look, not one flag. That covers viewMode, flow, isWrapping, movement, iconSize and the visualRect of the first two rows. The rows come from a site-list file holding a folder and two sites, so the model has three rows. The window must be shown at a real size so the geometry means something. After each round trip I call QApplication::processEvents so that any delayed layout has run.

Comparing against the starting state only shows that nothing changed. So the test also checks the starting state itself. The second row must start at or below the bottom of the first, and the first row must be shorter than a quarter of the viewport's height. Each style gets a SCOPED_TRACE so that a failure names the round trip that broke it.